In the relay's main window, Browse opens a file dialog that only accepts a settings file that already exists. A user who wants to start a new ini file has no way to name one there. The dialog should also accept a name that does not exist yet, because the program then creates that file itself. Chosen paths should also arrive in the file system's encoding, so that open() can use them directly.

Today IPrompts offers OpenFile, which asks for an existing file, and SaveFile, which takes a suggested file name and means "save". Neither fits the settings Browse button, where the caller creates the file itself. I'll add a virtual OpenOrNewFile with the same signature as OpenFile. Its default body forwards to OpenFile, so any implementation that doesn't override it still builds and behaves as before. QtPrompts should override it with a dialog that allows new names, but I still need to check how that dialog is set up. ScriptedPrompts overrides it too. It answers from the OpenFile queue so existing scripts keep working, and the question text starts with "open-or-new" so a test can see which dialog asked.

The header comment now has to say that files and folders are names in the file system's encoding, not code-page text, because Path() will convert through ToFileName. The router's Browse handler should call OpenOrNewFile and pass the current folder through ToFileName. A test should script an answer, press Browse, and check both the "open-or-new" question and that the chosen file is loaded.